Settings value names, exit codes and message numbers are written as bare literals and small local constants scattered across the driver files, so the same name or number is spelled out in several places and can quietly drift. The patch-server conversation also keeps its own copy of the request-attempt limit and takes a restart flag it never uses. I want one shared definition for each, and the callers tidied up, without changing behaviour or the names stored in the registry.

Today `HoldConversation` takes a bool that it ignores; its only note says a restart runs the same steps without a second progress thread. It disconnects `PatchClient`, builds the address text, and records it under the literal "Z3KServerIP2". When the address does not fit in `kAddressTextSize`, it sets attempts to a local `kExhaustedOnNextRequest` of 15 so that `RunVersionRequests` gives up on its next request. That 15 repeats the conversation's own attempt limit. If the limit ever changes in one place only, an overlong address would either retry against an unusable address or stop early.

I'll drop the parameter and update the callers. The start-up call in `WinMain` passes false. The restart after the unreachable-server dialog probably passes something too and still needs a look. For the overlong case I'll use the conversation module's limit directly, which means including its header. I still need to confirm that `RunVersionRequests` treats attempts equal to that limit as exhausted, the way 15 was meant to work. I'll take the value name from the shared settings-names header, as the other driver files are starting to do with `kServerValue`, `kVersionValue` and the others. The stored text must stay exactly "Z3KServerIP2" so that existing installations and the launcher still find it. The header comment stops citing a step number, since that numbering belongs elsewhere.

Tests should pin down three things. An address longer than `kAddressTextSize - 1` characters produces the trace and ends the requests without any traffic. An address that just fits is still used. The address is written under the unchanged registry value name.